The page-layout code keeps its own geometry types, separate from the line finder's: a floating-point Point that has to be rounded and clipped into a separate integer Pixel type, with box corners cast to double along the way. The line finder already reports points and boxes as whole 32-bit coordinates. Having two sets of types means conversions and a second vocabulary in every writer (ALTO, PAGE, hOCR). I want one shared integer point and box for both sides, so that detector output reaches the writers unchanged and clipping to the image is the only adjustment left.

Today the layout helper ClipToRange takes a double and an image dimension. It rounds the value, clamps it to the range from 0 to max(size - 1, 0), and casts the result to int. PagePixel uses it to turn a layout Point into a Pixel. LineOutline and BoxCorners build their corners by casting the integer box fields to double, only to round them straight back. BoundingBox, PointsText and RegionBox all work on Pixel. The round trip does nothing useful: every coordinate that comes in is already a whole number, because the line finder's Point and Box hold std::int32_t.

The root of the problem is the duplicated vocabulary. The line finder's public header defines Point, Box, Line, Region and their enums inline, and the layout side defines a different Point plus Pixel. I am moving the shared geometry into a small header of its own, holding Point, Box and the Polygon and Polyline aliases, so that layout can use that Point directly. Pixel then goes away entirely. I could have kept Pixel as an alias for the shared Point, but a second name for the same type would only hide the fact that "clipped to the image" is a property of a value, not a separate type. The header comment for PagePixel says that instead.

ClipToRange becomes a plain integer clamp on std::int32_t, with bounds std::int32_t{0} and std::int32_t{std::max(size - 1, 0)}. The max still matters. std::clamp requires the low bound to be no greater than the high one, so an image with a zero dimension must give a high bound of 0 rather than -1. The brace initialisation from int is fine as long as int and std::int32_t have the same width, which is probably true on every platform we build for. There is a subtlety I want to keep in mind. The shared Point is documented in pixel edges and may lie past the page, while the clipped result is used as an inclusive pixel index. A corner sitting exactly on the right or bottom edge, at x equal to the width, is therefore pulled back to width - 1. That is the same clamp as before, just without the rounding step.

Several other places follow from the type change. The layout header's signatures and PlacedLine and PlacedRegion switch from Pixel to Point. The "rounded to the nearest pixel" wording has to come out of the comments, because nothing rounds any more. The ALTO WriteShape, the PAGE WritePoints and WriteCoords, and the hOCR PolyProperty and BaselineProperty all take Point now. BaselineProperty's slope arithmetic is unaffected, since it already converts to double itself. I should also check every other use of Pixel and of the old layout Point elsewhere in the project.

In the test helpers, Line now carries a trailing region index. The aggregate initialisers there gain a final 0, both in the Box helper and in the polygon line of RegionsPage.

Tests should pin down a few cases. Negative coordinates clip to 0, and coordinates at or past width and height clip to width - 1 and height - 1. A zero-width or zero-height image maps every coordinate to 0 without tripping the clamp precondition. A box-only line gives its four corners clockwise from the top-left. A polygon line passes its corners through unchanged except for clipping. PointsText output for a known set of points should stay exactly as it is today.